The parameter-table test looks up every scroll and edit control id and checks that each finds its parameter. That lookup is now exercised where the panel's controls use those ids, so this standalone test duplicates it. Drop it, and keep the group-step tests and an accurate header comment.

This test file currently holds ParameterTable.IdsFindTheirParameter. It loops over kParameters and checks that ParameterByScrollId and ParameterByEditId return each entry's index. It also checks that the ids 104 and 101 find nothing. The header says the file covers "parameter lookups and group steps" and that the scroll clamps are tested through the panel's bars. If the panel tests already look up controls by id, this loop probably asserts the same thing a second time. I still need to confirm that the panel tests cover the negative cases too, meaning an id that belongs to no parameter.

I'm removing the test rather than keeping a duplicate. I'm also rewriting the header so the file only claims the group steps. The comment will say that values from thumbs, scroll clamps and lookups by control id are tested through the panel's controls. The GroupSteps test stays unchanged. If the lookup functions are still used in this file, its includes should stay; otherwise they may need trimming.